The report code names things inconsistently. Some free functions and public member functions start with a capital letter (EvaluateContainer, PrintSegment, CompileContainer, CompileSegment, LookupField, ParseFilterSpec), while their neighbours such as evaluate, passes, readReportAttributes and reportFieldName start lowercase. The filter struct is also misleadingly named. It holds one field and its equal/less/greater condition, and it is used for a group's selection as well as for the report filter. I want one lowercase function style and a type name that says what the struct holds, with no change in behaviour.

In the engine, `EvaluateContainer` sits beside a private `evaluate`. `PrintSegment`, which takes a std::string, sits beside a `printSegment` that takes a ReportOutput. The second pair differs only in the case of its first letter, which is easy to misread. The string overload clears nothing itself and only appends the segment's pieces and field texts to `out`, so `appendSegment` describes it better and removes the clash. `evaluateContainer` simply follows the lowercase style.

`ReportFilterSpec` carries `field`, `equal`, `less` and `greater`. A group node stores it as `filter`, and `passes` tests a call against it. I am renaming the type to `ReportCondition` and its parser to `readReportCondition`, which matches `readReportAttributes` and `readReportNumber`. I considered keeping the old name behind an alias, but a clean rename keeps one vocabulary. The header and source move to ReportCondition.h/.cpp. The local `spec` inside the parser becomes `condition`. The member and parameter names `filter` stay, because they mirror the template's `filter` attribute.

Everything else is mechanical. The engine header declarations, the template header's include, the `ReportNode` and `ReportTemplate` members, the friend declaration for `compileContainer`, `compileSegment`, and `lookupField`/`lookupAlign`/`lookupModifier` in the syntax code all change together. Every remaining caller still needs a grep for the old spellings, since any one I miss breaks the build. The `kMaxGroupDepth` limit, the -1 sentinels and the logic of `passes` do not change. The existing tests, such as the soundness walk over compiled containers, only need the type name updated. They should keep passing unchanged, which confirms that behaviour is preserved.